The launch benchmark reports median and p99 spawn-to-initialize timings but says nothing about how busy the machine was during the runs. Figures from different runs can't be compared fairly when one ran on a loaded box. The output should state the system load alongside the timings.

Today the benchmark interleaves paired launches with the core's bare spawn-to-initialize runs. It removes the temporary root and then prints the executable sizes, the run count and the median/p99 figures. Nothing records the state of the host, yet timings of process spawn and first frame exchange shift with load. A high p99 from a busy machine looks the same as a regression. The simplest useful context is the 1-, 5- and 15-minute load averages. I'll read them once after the runs finish, which is when they best reflect the period just measured, and print them before the size line.

I'll use getloadavg rather than parsing /proc/loadavg so it also works outside Linux. It can return -1 or fewer samples than asked for, so I zero the array first and print only when it returns a positive count. A failure then prints nothing instead of garbage. I may need to check that the header for getloadavg is included. The usage comment at the top should mention the load average. No test is needed beyond checking that the line appears and the figures are otherwise unchanged.